With several monitors, the screen colour picker converts every picked pixel through a single display colour profile, the one read for the first screen. Colours taken on other screens are wrong. Each screen's pixels should be converted with that screen's own profile. A screen without a profile should pass device colours through and say so.

Today the picker holds one optional DisplayProfile, profile_, built in open() from the capture's single iccProfile byte array. takenColor and showUnderPointer convert every device colour through it, whichever screen the pointer is on. So on a multi-monitor X11 desktop, where each screen can carry its own _ICC_PROFILE_n, everything is treated as the first screen. The capture is meant to carry one profile per screen with its logical geometry. The picker then keeps a vector of geometry/profile pairs, only for profiles that parse. A lookup finds the one whose rectangle contains getColor_'s sampledScreenPoint, or returns null.

A screen with no profile or an unreadable one takes device colours. When other screens do have profiles, the profile line should say that this screen has none. The "could not be read" warning should fire whenever any screen's ICC fails to parse, not only when a single blob does. The test fixture's setProfile needs a screen rectangle, and hover needs a point. A test should place the profile on the right half only. It should then check that sRGB comes out there, including at the far corner, and that device colour plus the no-profile message comes out on the left.